The demo data test checks only the smallest demo, at scale 1. Larger demos now behave differently: past a certain scale the office covers more years and runs busier days. Nothing yet checks that a large demo still fills every table, keeps tanks from giving out more fuel than they took in, and dates its records soundly. I want the same checks run at scale 1 and at a large scale such as 25. The row counts should grow with scale, and dates should start close to the beginning of the demo's span. A large demo is made only on a file, so a server run should skip it.

Today `scaleOneFillsEveryTableSoundly` calls `DemoData::fillDemo` with a fixed scale of 1. It checks that every table gets rows and that each summary count matches `select count(*)`. It then checks floors of 24 projects, 250 products and 200 uses, the tank intake and dispensing order, and the code check digits. Finally it checks that the earliest `euse_date` and `efuel_date` fall after two years ago and the latest not after today. The scale now means more than a multiplier. `Builder::day` loops `demoRounds(m_scale)` times instead of `m_scale`, and the years covered grow past a threshold, three at 25 going by the comment I am adding. A test fixed at scale 1 never reaches that path.

The simplest fix is a data-driven test. I rename the slot to `fillsEveryTableSoundly`, add a `_data` slot with a `scale` column and rows for 1 and 25, and pass the fetched scale to `fillDemo`. The row floors become 24, 250 and 200 times the scale. That is a loose lower bound, and it should hold if each scale step adds at least one base round of work. I should confirm that against `demoRounds`. The date check cannot keep the hard-coded two years, so I read the span from the demo itself with a `DemoData::yearsOf(scale)` that the generator and the test both use, rather than copying the threshold rule into the test. I also add an upper bound: the earliest date must fall before the span's start plus one month. Then a demo that quietly stops short of its full span, for example still two years at scale 25, fails instead of passing the old one-sided check.

The server engine needs care. A large demo is built on the file and reaches a server through `--copy-to-server`, and the copy code is being reworked for large tables. So when `TempDatabase::serverEngine()` is set and the scale is above 1, I `QSKIP` with a short reason. Scale 1 still runs on every engine. The hook that inserts a `market` row should run at both scales, so `hookRan` keeps being checked.

The edge cases are in the dates. `addYears(-years)` near a leap day, and the first working day after the span starts, could push the minimum date a few days late, and the one-month window allows for that. The tank ordering check now covers three years of refills and weekly restocks, which stresses it far more than before. At scale 25 this test is also much slower, and that is one more reason to keep it off the server.